Today "加入节目单" only works from the caption send panel. A static picture or station logo cannot be put into the rundown, and a rundown item of that kind refuses to go out, telling the operator to download it from "编辑静止图文及台标" instead. Operators should be able to add the static picture download from that panel and replay it from the rundown. Separately, resending a history row should appear in history under the same name as the original row, not under a new description.

Right now addToRundown turns away any panel other than CurrentPanel::Send. It builds the item through itemFromSend from the send panel's inputs and the address bar's target. On the sending side, ItemCommands::build meets RundownKind::StaticPicture with nothing but a critical message. So the item kind exists, but nothing creates one and nothing can send one. I'll accept CurrentPanel::StaticContent as well and update the prompt to name both panels. From that panel I'll ask the StaticPanel for a picture item: its position, background, brightness and gray threshold, plus a picture file chosen at that moment. I'll then set the item's target from the resolved address myself. A refusal or a cancelled file choice yields no item, and the function already returns quietly in that case.

I won't duplicate the static download in the rundown code. runStaticDownload sits in an anonymous namespace in the static panel, and I'll expose it so ItemCommands can reuse the same preparation and line sequence. That way a rundown replay sends the same bytes the panel's own download does. A test should load a picture, add it to the rundown, fire it with F2, and check that the second transmission matches the first byte for byte.

For resend, the history currently records the command under the item's freshly built words. I'll pass an adjuster that sets command.what to send.command. The existing history test then expects two identical rows instead of the second reading "滚动字幕：甲".